The NRPN and sysex sending code has grown several copies of the same work. Packing one control change into three bytes is written out in more than one place. The sending path carries a forwarding step whose sample-rate argument is never used. The MIDI ports class keeps an immediate block send that nothing should need, and a comment still points at it. Sysex goes through an extra message object only to be sent as raw bytes. I want one encoding of a control change and the dead indirection gone, while the bytes, channels and timing that reach the Tetra stay exactly as they are.

Today a control change is built in two places in this file. The anonymous-namespace struct NrpnBytes holds a 12-byte array with an add method, and sendGlobalNrpn fills one on the stack. The add lambda inside sendNrpnsLocked writes the same three bytes into nrpnBatch: status 0xB0 with the zero-based channel in the low nibble, then controller and value each masked with dataByteMask. Both sendNrpn variants also go through sendNrpnAt. The control build passes 0 ms and immediateSamplesPerSecond, and the plugin build passes its own arguments. sendNrpnAt then wraps one NrpnSend and calls sendNrpns. Its own comment says the block's rate is not needed, so that parameter only exists to be ignored.

I'll replace NrpnBytes with a free function, putController. It takes an output pointer and a running size and writes at out + size. I can't simply reuse the struct in sendNrpnsLocked, because that batch holds up to nrpnBatchCapacity NRPNs rather than one, so a fixed 12-byte holder doesn't fit. A function that writes into any buffer serves the single global NRPN and the batch alike. The lambda in sendNrpnsLocked keeps its shape and just calls it with nrpnBatch.get().

sendGlobalNrpn already takes nrpnLock before building its bytes, so it can write into nrpnBatch instead of a stack array. The four controllers need 12 bytes, which fits in nrpnBatchCapacity * 12 as long as the capacity is at least one. The member's comment in the header must now name sendGlobalNrpn as a user too. This does rely on ports->sendBytes being finished with the buffer when it returns. sendNrpnsLocked already reuses nrpnBatch across calls in the same way, but I'll still check sendBytes to be sure it queues a copy. The departure stamp stays the millisecond counter, and the sequence of nrpnMsbController with globalNrpnNumberMsb, nrpnLsbController, the two data entry controllers, and the value is unchanged.

For sendNrpnAt, I'll fold it away. The control build's sendNrpn builds its NrpnSend and calls sendNrpns with a delay of 0. That is what sendNrpnAt did in the end, since samplesPerSecond never reached the output. The plugin build's sendNrpn takes over sendNrpnAt's body, with the #else/#endif moved so each build has exactly one definition. The declaration in the header goes. In the ports class, sendBlockNow is dropped. I still need to search the rest of the project for callers of both, since other code may call them. The comment in sendNrpnsLocked that said "as sendBlockNow does" becomes a plain statement that every send at once is stamped with the millisecond counter.

sendSysex currently builds a juce::MidiMessage from the raw data only so sendMessageNow can pull the raw data back out. Calling sendBytes directly with the millisecond counter sends the same bytes at the same stamp and skips the copy into the message object. It keeps the same guard on a null pointer, a non-positive size and a closed output. Its return value was ignored before and still is.

A test should pin down the exact twelve bytes of a global NRPN for a given base channel, number and value, including values that need the 7-bit masking. It should check that a global NRPN sent straight after a batch of parameter NRPNs leaves both byte sequences intact in the port queue. It should check that the control build's sendNrpn still leaves immediately, and that sysex output matches the input byte for byte.